When a workbook is read and written again, a sheet's autofilter range, its page margins, page setup (paper size, scale, fit-to-page, orientation) and its header and footer texts are lost. Every sheet comes back out with the same fixed margins. Users who rely on print layout and filter buttons need these preserved through a round trip.

Today the package writer closes each sheet with a hard-coded pageMargins element carrying 0.7/0.75/0.3 values and nothing else. The reader never looks at autoFilter, pageMargins, pageSetup or headerFooter, so whatever the source file had is replaced. I am declaring two more appenders in this header next to the existing ones. AppendAutoFilter goes between AppendColumns and AppendMergeCells, following the element order. AppendPrinting covers pageMargins, pageSetup and headerFooter together, since those three sit together at the end of the worksheet. The writer then calls them around merge cells and hyperlinks instead of emitting the fixed string.

fitToPage lives in sheetPr as pageSetUpPr, so AppendSheetProperties also has to emit sheetPr when only that flag is set. Margins are optional, and a sheet without them no longer gets the old defaults. pageSetup is written only when some field differs from its default, and headerFooter only when it is not empty. Tests should pin down a round trip of each piece, the element order after sheetData, and an autoFilter whose ref is bad being dropped.